Two problems with the entity blocks. First, a game object built on an entity block (for example a door that embeds a Solid) prints as the block in the console's print command and in the mouse details, instead of under its own type name. Second, when a pushable crate breaks while a frame handler is still moving its collision space, the space can be put back into the world tree. A broken crate's space must stay out of the tree for good.

Each block's Describe returns a hard-coded name, such as "vorn::entities::Solid ", followed by String(). A struct Door deriving from Solid therefore describes itself as a Solid. The fix is to ask the runtime for the dynamic type name through event::TypeName(*this), which demangles typeid. I use it in Doodad, Solid, Reactive, Moving and Interactive, and the base Entity::Describe falls back to the plain type name. The header comment on Describe needs rewording to match. A console test should check that a Door prints as its own type, both through print and through mouseDetails, and that a bare Entity prints a name containing "::Bare".

Solid::Destroy currently calls Doodad::Destroy and then collision::Remove(Space). That does not stop a frame handler that is already running from calling UpdateSpace afterwards, and UpdateSpace deletes and re-inserts the space, so it is filed again. I switch Destroy to collision::Retire. Retire marks the space retired under its own mutex and removes it. UpdateSpace takes the same mutex and does nothing for a retired space, so no later update can bring it back. The test should race hits, pushes and frames over many crates and many rounds. Once everything settles, it asserts that removing each crate's space removes nothing and that the tree size is zero.